Several hull source files each keep their own private copies of the same small helpers: an int-to-size_t index converter, a component-count clamp, and a PI constant. The copies are identical and can drift apart, and a fix to one misses the others. One shared definition is wanted.

This file has its own anonymous-namespace `at(int)` and `components(const HullGeometry&)`. `components` clamps the smaller of `ncomp` and the sizes of `KCTYPE`, `XYZ`, `KSTA` and `KWL` to the range 0 to `config::MAXCMP`. Sibling files in the hull module repeat the same text word for word, and some also define `PI` as 3.1415927F and a `sub` for Vec3. I will move these into one internal hull header, include it here, and delete the local copies. I prefer this to putting them in the public hull header, because they are implementation details that should not leak to callers.

Once the helpers live in the shared header, any file that keeps a local `at` or `components` in an anonymous namespace next to the header's version gets an ambiguous call. So every copy has to go at the same time. Another file defines a local struct named `Side`, which probably clashes with a name in the header, so I will rename it to `SideState`. The free-surface KSTA/KWL accessors, which two files each define, move to the free-surface header as inline functions. The test is that everything compiles and the component counts and plane cuts come out unchanged.